Building a SEPA file keeps every record in memory until the file is closed, and only then are the pain XML and the HTML note produced from them. With files of many thousands of transactions, memory use grows with the whole file. The records' text should be set aside as records are added and read back when the file and its note are written. The output must stay exactly the same: transaction counts, sums, group rows and amended-mandate rows. A failure to read that text back, or a piece the disk refuses, must fail the file rather than truncate it.

Today `Xml` owns a `ChunkedOut` built from the sink and appends to its buffer. `Close` spills a piece whenever the buffer is large enough, and `Finish` flushes the rest. `WritePain` walks `file.groups`, skips groups whose `records` vector is empty, and `PaymentInformation` writes the head of each group. It then loops over `g.records`, calling `Debit` or `Transfer`, and takes `NbOfTxs` from `g.records.size()`. The output is already written in pieces, but every `Record` of the file stays alive until the end. That is the real cost, because it grows with the file.

The fix is to format each transaction into text when it is added and put that text aside. The group then keeps only what its head needs: a `count` next to the `cents` it already has. So I expose `AppendTransaction`, which renders one `Debit` or `Transfer` into a plain string. For that, `Xml` has to work without a chunked sink. It takes a `std::string&` and an optional `ChunkedOut*`, and spills only when one is given. I prefer this to building a throwaway `ChunkedOut` around a string sink. It keeps one formatting path for both uses and avoids a useless copy step. Reusing `Debit` and `Transfer` unchanged means the bytes a transaction produces are the same as before.

`WritePain` then needs a way to get a group's transactions back. It gains a `GroupBody` callback that hands the text of the group to a sink, in whatever pieces the store reads. `PaymentInformation` calls it where the loop used to be, before closing `PmtInf`. The sink I pass is a small lambda that feeds each piece to `x.Raw`. `Raw` now spills too, so a group of many megabytes is not gathered into one buffer. `NbOfTxs` comes from `g.count`, and the skip test becomes `g.count > 0`.

Two kinds of failure need care. If the body cannot deliver a group completely, I record that in `complete` and write no further `PaymentInformation` blocks. The root and `Document` are still closed, and the function returns false, so the caller discards the file. If the sink refuses a piece, the lambda still returns true, because refusal is tracked by `ChunkedOut` and reported by `chunks.Finish()`. I need to check that `ChunkedOut` really hands nothing on after a refusal, even as `Raw` keeps spilling. Otherwise the existing guarantee of no more pieces after a refusal breaks. `WritePain` returns `chunks.Finish() && complete`.

The HTML note changes the same way. `Html` takes a string and an optional `ChunkedOut*`, and its `Finish` goes away. `AppendGroupRow`, `AppendRecordRow` and `AppendAmendedRow` let the row text be put aside per record. The group's row has to come before its first record's row, so it belongs in the store at that point. Record numbers count across the file. `WriteHtmlNote` takes `NoteRows`, with callbacks for the record rows and the amended rows and a flag for whether any amendment exists. Whatever adds records and closes the file probably has to manage the store and build both callbacks. That code still needs a look to make sure it spills to the store and cleans it up.

The test should build a file large enough to span several pieces. It should use the longest purpose so the note also runs to several pieces, and put an amendment on the very last record. It should check every record row, the last record number, the amended row and the closing `</html>`. It should also drive `WritePain` directly, with transactions put aside through `AppendTransaction` and a sink that refuses its second piece. The call must return false and hand on exactly two pieces.